The query writers in the Cypher generator each repeat the same steps: pick a label and one of its properties, open a node pattern with a keyword, and fall back when the schema has no labels or no properties. The fallback handling should be shared and behave the same in every query kind, so it no longer drifts from writer to writer.

CypherGenerator has pick_label and pick_node_prop, plus a static append_label that writes a label into the output. Each write_* method built from the TOVREL_QUERY_KIND list probably calls these itself and writes its own "(n:" text around them. Each one also decides on its own what to emit when pick_label or pick_node_prop returns null, so a schema with no labels or no properties can produce different shapes from different writers. I want those decisions in one place. A Picked struct holding a nullable label and a nullable prop, filled by pick_label_and_prop, makes the two absences explicit for the caller. open_node writes "<keyword> (n:<label>" and falls back to a fixed label when the pointer is null. append_node_or_prop writes "n.<prop>", or just "n" when there is no property. write_lone_node covers the simplest "<keyword> (n:<label>) RETURN n" query.

I prefer several small helpers to a single generic writer because the query kinds differ in their clauses after the node pattern. append_label goes away, so every caller of it has to move to open_node. The writers in the source file need rewriting to use the helpers. Tests should run the generator against an empty schema and against labels that have no properties, and check that every query kind still comes out well-formed. They should also check that the fallback label is used whenever no label exists, and that a bare "n" is used whenever there is no property.